Numbers next to symbols read wrongly in gendered languages. In Spanish, "1 £" reads with the plain cardinal instead of "una libra", French says "un livre" instead of "une livre", and German uses the plain "eins" before "Pfund". A leading minus sign is also dropped or read as stray punctuation, so "-5 °C" loses its sign when spoken. The wanted outcome: "one" agrees with the gender of the currency, percent or degree word that follows it, and a negative number reads with the language's own word for minus. Both matter because a reader hears the figure and its meaning.

Today every SymbolWords table lists the percent, dollar, euro, pound and degree words as bare PluralWord forms. The tables carry no grammatical gender, so whatever reads the amount before the word can only use the language's plain cardinal. They also hold plus, ampersand, at, dot and the decimal separator, but no word for minus. A "-" before digits therefore has no word to turn into.

The ICU-style spellout format already has gendered rule sets: "%spellout-cardinal-masculine", "-feminine", "-neuter", Danish "-common" and Swedish "-reale". I plan to give PluralWord an optional ruleSet field and a constexpr helper, gendered(ruleSet, word), so each table entry stays one readable line. I will name the rule sets once as constants (Masculine, Feminine, Neuter, Common, Reale) so that no table repeats the strings. English and Dutch keep plain entries, because their "one" does not change with gender. Then I go through each language's words. Spanish and Italian libra/sterlina are feminine and the rest masculine. French livre is feminine. German Prozent, Pfund and Grad are neuter, Dollar and Euro masculine. Czech procento and euro are neuter, libra feminine. Polish euro is neuter. Swedish pund is neuter and the rest are reale. Danish procent and pund are neuter and the rest common.

I could thread gender through every number the reader spells, but compounds get risky. Some languages write gendered compounds apart ("vent un"), and the plain words do not. So readDigits uses the rule set only when the value is exactly 1. It also checks that the gendered spelling is non-empty and that every word of it is in the dictionary, and otherwise falls back to the plain cardinal. readNumber passes the gender only when there are no decimals, since "uno coma cinco euros" keeps the plain form.

For the sign, each table gets a minus word: "minus" in most languages, "min" in Dutch, "moins", "meno" and "menos" in the Romance ones. A readSign helper turns a trailing "-" or U+2212 in the leading punctuation into that word. It only does so when the word is known to the dictionary, and it leaves "--5" alone by checking whether what stays before the sign still ends in a dash. spellDigits calls it for a leading separator segment when digits follow it. Before that, dropPunctuation would treat U+2212 as stray, so it now has to turn a U+2212 right before a digit into "-".

Edge cases need care. A language whose dictionary lacks the gendered word must silently fall back. A trailing separator segment must not be read as a sign. A lone "-" with no digits stays punctuation. The SymbolWords struct needs minus inserted between plus and ampersand, and every aggregate initializer is positional. So I must add the minus word in exactly that slot in all ten tables, or the at, dot and decimal words shift by one.

Tests should extend the shipped-dictionary check so that s.minus must be in each dictionary. That check still only walks the other, one, few and many forms of each PluralWord. Unit tests should pin down a few cases: "1 £" in Spanish reads "una libra", "1,5 €" reads the plain "uno", "-5" reads "minus five" in English, "−5" reads the same, and "--5" keeps its dashes. A check that every gendered spelling used is actually in each language's dictionary would also be worth adding.